A screen built for one game state should lay out its windows using that state's screen size. Its windows, buttons and children should be kept in that state's object records. This must hold even when a different state is current. Today nothing guarantees this, so a second game's screen could be positioned for the wrong resolution, or file its objects with another game's records. That breaks running several states side by side. A test should pin this down.

A CPInterface is constructed from the parts of a LauncherContext it is given. It is worth confirming that both the window layout and the records used by its windows and children come from those parts. The alternative would be whatever state is current, meaning the process context that tests reach through Context(). Where a screen reads its size from the current settings, or files objects under the current records, the result depends on the caller's state rather than the screen's. Related work is moving objects such as splines and checkpoint pointers to take their records explicitly. The interface needs the same guarantee, and a test should hold it there.

The test needs the two states to differ in a way that shows up in the result. I copy the process context into a second LauncherContext, clear its screens, and give it 640 by 480. The current context gets 1024 by 768. I then load a small text screen with a window at 1000,700, three buttons, and a caption. The expected window position is worked out from the 640 by 480 size. Had the current 1024 by 768 been used, the expected value would differ by the size gap, so a wrong source fails the test.

Beyond position, I check that the window, the button window "b", and every child from GetChildren report Records() equal to the other state's objects. The screen lives in its own scope so it is destroyed before I put Context().settings back to a default EngineSettings. That keeps the changed sizes from leaking into later tests.